The document cannot yet hold a directed graph or ask for a Hamiltonian path. Two things go wrong once it can. Board recognition treats a directed graph as if it might be a knight's-move board, and the drawn scene does not show the path ends being asked for. The view should reflect the question, and a directed graph should never be taken for a board.

Today Scene() rebuilds the scene from the graph, the order and the ruled-out edges only. Now that the document carries a question (a cycle, or a path with free or given ends), the scene builder needs m_question.goal so that it can draw the path or its ends. I'm passing the goal into app::BuildScene; that signature has to change too. The cache check only compares the graph revision, the order revision and m_ruledOut, so I need to look at whether a change of question invalidates the scene. Probably SetQuestion should bump m_orderRevision, or the check should compare the goal as well.

DetectBoard calls app::RecogniseBoard on any graph. A leaper's moves go both ways, so a directed graph can never be a board, even if its arcs happen to match a board's edge set. Rather than teach RecogniseBoard about direction, I'm resetting m_board there, which keeps the check in one obvious spot. A test should open a directed graph whose arcs form a knight's graph and expect no board to be recognised.